Tests built on the session fixture can only alter camera records in the database in two fixed ways: giving camera 0 its own model, or pointing camera 0 at another address. A test that needs some other camera field changed, or a camera other than 0, has to repeat the find, modify and update steps itself. Tests should be able to change any field of any camera in the database in one short call, without writing that sequence again.

Today both UseModel and PointCamera repeat the same sequence: look up camera 0 with CameraTable::Find, assert it exists, copy it, set some fields, and write it back with CameraTable::Update, asserting success. UseModel then calls LoadCamera, and PointCamera leaves reloading to UseCamera. The only difference between the two is which fields get set. So I'll pull that sequence into a protected fixture helper. It takes a callback that edits a CameraRecord and a camera id that defaults to 0. UseModel and PointCamera become thin callers that pass lambdas. I'd rather do that than add one setter per field, because an open callback covers fields nobody has needed yet. The header has to include `<functional>` and the CameraRecord header so the signature compiles.

There are a few edge cases. The helper only writes to the database and does not reload, so its comment should say it changes the stored camera and not the one the session has loaded. UseModel still calls LoadCamera afterwards, and PointCamera still does not. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true before, since these checks lived in other void helpers, but callers probably should keep that in mind. Existing tests that use UseModel and PointCamera should keep passing unchanged. A new test could change a non-zero camera id and read it back to confirm the id parameter is honoured.